Scripts for adventure scenes cannot use multi-sprites today. They can't place, move, fade or caption them, and they can't save them and load them back. The adventure demo needs this, and it should be covered by a golden test. After a scene is saved, cleared and loaded again, it should draw the same picture it drew when it saved.

The scene already holds character sprites and a text system, but it has nothing for multi-sprites. I'm giving it two managers. One is a model, which is the state scripts describe. The other is a view, which is the engine sprites that show that state. The script interface gets the MultiSprite_* entries: per-sprite position, alpha, z, CG and text properties, moves, and Encode/Decode to and from an array. Keeping model and view apart makes save and load a question of the model only, with the view rebuilt from it afterwards. Comparing character sprite properties for equality probably matters when deciding whether a text sprite has to be redrawn, so CharSpriteProperty needs an operator== to go with its operator<.

The golden test runs examples/demo/adv.scene with "--codepage 936". It expects compare_with_golden("adv") to report 6 frames. The part that matters most is that the frame from just before saving (adv-3-saved) and the frame after loading (adv-5-loaded) are the same picture. Any state that Encode drops, such as alpha, z or text look, would show up there.